The test helper that write-protects a file and its folder can report itself active when it did nothing. As a non-root user it ignores whether the permission changes worked and only asks whether the file is unwritable. A missing file also fails that check. Tests that rely on active() should be able to trust it, and the helper should be shorter.

As root, WriteProtected sets the immutable flag on the file and its folder and stores whether both succeeded. Otherwise it calls chmod with 0444 on the file and 0555 on the folder, throws both results away, and sets m_active from access(path, W_OK) != 0. That check passes whenever access fails, including ENOENT, so a path that does not exist, or a chmod that is refused, still reads as protected. I will require both chmod calls to return 0 before trusting the access check, and fold both branches into a single m_active expression. I will encode each path once into a QByteArray instead of calling encodeName again for every call.

Because of short-circuiting, a failed file chmod now skips the folder chmod. The destructor still restores both paths no matter what m_active says (0600 and 0700, or clearing the flag as root), and I am not changing that. In the destructor I only drop the braces. A test should pin down that a non-existent file gives active() false, and that a real file as a non-root user gives true and can be written again once the object is destroyed.